Every pixel bitmap we create is zero-filled first, even when a decoder or converter is about to write every visible byte anyway. For large frames, such as GIF frames being turned into 8-bit bitmaps or animation frames, that extra pass over the memory is pure waste. We want a way to create a bitmap whose pixel contents are left for the caller to fill. The row padding must still come out as zero, and the ordinary constructor must keep its promise of zeroed (black) pixels.

Today the pixel store is a plain std::vector<std::uint8_t>. Sizing it through setSize value-initialises every byte, so Raster(width, height, pf) always zeroes the whole buffer. That is the documented contract of the constructor, and copies and other paths probably rely on it, so I keep it. What I need is a second, explicit way in for callers that overwrite everything.

The cleanest way to avoid the fill is an allocator whose no-argument construct does default-initialisation, so resize on a byte vector leaves memory unwritten. The alternative would be a unique_ptr<uint8_t[]> buffer. That would mean rewriting copy, move and resize logic that currently leans on vector semantics. Swapping the allocator type of pixels_ keeps all of that. The allocator needs rebind and a converting constructor. Its forwarding construct must still value-initialise when a value is passed, so resize(n, 0) and copies behave as before. I need to check whether setSize relies on resize(n) to zero memory. If it does, it must now pass an explicit zero or clear the buffer another way, or the existing constructor silently loses its zeroing.

The new static factory validates the size, sets width, height and stride, and resizes without filling. It then memsets only the bytes past the used part of each row, where the used part is width times bits per pixel, rounded up to whole bytes. Padding therefore stays deterministic, which matters for encoders and comparisons that hash whole rows. GifFrame::bitmap copies every row, so it can use the factory. A test should check that forOverwrite padding bytes are zero for odd widths in Indexed1, Indexed4 and Bgr24, and that the normal constructor still yields all-zero pixels.